Cancelling a computation relies on a process-wide run-state flag: the dialog, the Ctrl-C handler in batch mode and the tests all set it, and the computation clears it when it ends. This hidden shared state makes cancellation hard to follow and easy to leave stale between runs or tests. Each run should instead learn about cancellation from the progress observer it was given, so that every caller owns its own cancel request.

In the batch runner the SIGINT handler requestCancel sets runState.cancelRequested = 1. The computation polls that global, and runComputation clears it on every exit through a CancelFlagReset guard, while runTrial leaves the clearing to its caller. The tests follow the same pattern: an observer writes the global from setProgress or betweenSteps and then clears or checks it afterwards. Because the observer is already passed into every run, the run can simply ask it through cancelRequested(). Once it does, the global and its reset guard can go. So can its include here and in the other users, and the runState.beta helper that another file no longer needs.

For the batch path the request still comes from a signal handler, so the handler has to write something it can touch without harm. I want a file-local std::atomic<bool>, and a static_assert that it is always lock-free, because a signal handler writes it. The handler calls a non-static requestBatchCancel, which probably also needs a declaration in the header so other code can reach it. A small TerminalProgress subclass reports the flag through cancelRequested(), and runFile uses it in place of the plain gauge.

The flag is no longer cleared per run. After a cancel the loop stops at that file, but I still have to reset the flag at the end of runBatch so a later batch in the same process does not start out cancelled. The dialog keeps its own cancelled_ member, which reject sets, and it clears that member before each start. Tests should check that a run whose observer asks to cancel ends Cancelled and deletes the whole set, with no global left to inspect.